The U-disk lock dialog on the programming page keeps the typed password longer than it needs to. The dialog holds on to the last 8 bytes that were accepted, even after a later attempt is refused, and the masked entry still holds the typed text after the dialog is hidden. Reopening the dialog brings the old password back. The password should last only while the dialog is on screen, so a retry stays easy. Once the dialog is hidden, by Exit, Escape, the close box or the page's U-disk button, the entry should be empty. The dialog should keep no copy of the password at all.

Today `TakePassword()` turns the entry text into GBK bytes and checks that there are exactly 8. It then copies them into the `password_` member, a 9-byte array ending in 0, and `Password()` exposes that array. `SendRequest` works from the member. So the last accepted password stays in the dialog for its whole life, and a refused attempt leaves it there. The existing test asserts exactly that. Nothing clears the `QLineEdit` when the dialog goes away, so hiding and reopening probably shows the same masked text.

I'll remove the member and the `Password()` accessor. `TakePassword` will fill a caller-owned password object that lives only for the request. That type probably comes from the online protocol header, which the dialog header will include. `<array>` and `<cstdint>` are no longer needed there. This also makes the refusal case clean: no stale password exists, so none can ever be sent. I shouldn't clear the entry right after sending, because the user may want to retry while the dialog is still up. Clearing belongs to hiding.

The dialog can be hidden in several ways: the exit button, Escape through QDialog's reject, `close()` and the page's U-disk button toggling it off. Clearing inside each slot would be easy to miss for one of them. A `hideEvent` override catches every path at once, so I'll clear the entry there. The test should loop over all four hide paths. In each round it types a password and locks, then checks the entry still holds it while shown. It then hides, checks the dialog is gone and the entry is empty, and reopens it and checks it is still empty. At the end exactly one command per round should have been sent. The old `PasswordCountedInGbkBytes` assertions on `Password()` go, and a refusal should still send nothing new.